A driverless IPP print job can hang forever when the printer holds it without printing. One case is a warning-level printer-state-reason such as a "-warning" paper state, which today is ignored. Another is a job left in the pending state while the printer reports itself idle. The print call should not poll endlessly. It should cancel the job at the printer and fail with a clear message that says why. A warning present before printing starts should still not block a new job.

FollowToEnd polls the job state every kPollInterval and also queries the printer state. It calls StoppingReason(*printer) and gives up only when that returns a sentence. StoppingReason counts "-error" reasons and reasons with no suffix, and clears "-warning" and "-report" ones, so a printer that waits on a warning never trips the check. Separately, a job can sit at kJobPending on a printer that reports idle, and nothing ever ends that loop. In both cases the caller waits with no bound.

For warnings I add a duringJob flag to StoppingReason rather than counting warnings everywhere. StartIppJob passes false, so an existing warning does not refuse a new job. FollowToEnd passes true, because once our job is at the printer, the job waits on that warning. Reports never count. I update the header comment to match.

For the stuck pending job I add kPrinterIdle = 3. I count consecutive polls where our job is kJobPending and the printer is idle, and reset the count whenever that pair breaks. I don't introduce a separate timeout. I reuse IppTimeoutMs() and compare idlePolls * kPollInterval.count() against it. Past that limit I cancel at the printer and set a failure naming the uri and job id, using the same non-retryable form as the stopping path. A job that is briefly pending before processing should not trip this, because the count resets once the job leaves pending.

The out-of-paper fault test has to change. After the stop file is removed, it should no longer expect the next page to print. It should check that the engine carries on and the dialog can still list the printer. Ideally another test pins down a job left pending at an idle printer, and probably one for a warning during the job.